The display code is full of Windows/POSIX conditionals. On Windows it never watches for the display connection going away, and it pulls in platform-specific headers directly. The SDL layer should go through one system-facing interface, so that every platform behaves the same and the code is easier to follow.

Today this file includes the loss-watching header only when not building for Windows. It calls watch_display_connection(window) at the end of open_display only under #ifndef _WIN32. It also reaches for present_helpers.h and screen/screen.h, which bundle more than the display needs. The cause is that platform differences leak up into the SDL layer. The cleaner route is probably to have a single platform/system.h that every platform supplies, rather than adding more #ifdefs here. The renderer file and main are moving the same way: device_draws_in_software and keep_failure_in_view lose their conditionals.

So I drop the guards and call watch_display_connection unconditionally. The Windows side then needs a version of it, probably one that does nothing, and that still needs a look. I include picture_layout.h, refresh_clock.h and screen/picture.h in place of the old headers, and other includers need the same swap. A test should check that open_display still returns true after a successful open on every platform. It should also check that the layout and sharp-scale tests build against the new headers.